In the code that builds a stroke's shape, each pixel's 16 sample positions are written out inline. The extreme values across and along the stroke are found by scanning every sample and tracking minimum and maximum from arbitrary starting values. This mixes filling the per-sample tables with finding the bounds, and it hides the geometry: the extremes always sit at corners of the sample grid. I want the sample placement defined in one place and the bounds derived directly from the stroke's direction, with the tables and bounds unchanged.

Right now shape_of_stroke loops over k from 0 to 15. It places each sample at the centre of its quarter in x and y, fills s.across[k] and s.along[k], and along the way folds the values into s.low, along_low and along_high. Those start at 1, 1 and -1 as sentinels. That works, but it ties the bounds to the table loop, and the sentinels are only correct because at least one real value always lies beyond each of them.

Both quantities are linear in a sample's x and y. Across is y·ux − x·uy and along is x·ux + y·uy, so over a 4×4 grid each extreme sits at a grid corner picked by the signs of ux and uy. For the lowest across, I take the top row when ux ≥ 0 and the bottom row otherwise, and the right column when uy ≥ 0 and the left otherwise. For the lowest along, I take left when ux ≥ 0 and top when uy ≥ 0. The highest along uses the opposite corner. I'll put the sample coordinates and the across and along formulas in small helpers, so the table fill and the corner lookups share one definition and can't drift apart. The loop then only fills the tables. I'm not trying to make the loop faster; the goal is to state the geometry.

When ux or uy is zero, the whole row or column ties, so either choice gives the same value. When length is zero, both components are zero and every value is 0, the same as the old scan gave. The table values use the same arithmetic as before, so they should not change. A test should compare s.low, along_low and along_high against a brute-force min and max over all 16 samples. It should cover directions in all four quadrants, the axis-aligned directions and a zero-length stroke, and check that the tables are unchanged.